Ticking the holiday box on the assessment form opens the mark-up panel at a fixed size: the grid's area less some margins, whatever the number of mark-ups on file. The charge entry window sizes the same panel to show every mark-up, as far as its frame allows. Rows should never be out of reach on either window, so the assessment form should behave the same way. Both windows build and open this panel with near-identical code that has already drifted apart. One shared version should serve both, so they stay in step.

In frmAssess the constructor builds pctMarkup by hand: a boxed frame with a "Mark-up" label, the ToolbarButton1 close button and a non-editable grdMarkup, hidden at first. chkHoliday_Click fills the list. If there are no rows past the fixed ones, or fewer than 3 columns, it says "There is no mark-up on file." and unticks the box. Otherwise it places the panel 20 in and 10 down from grdTable, with a width of at least 200 and a height of at least 120, taken from the grid's size rather than the list's. ChargeEntryWindow has its own copy of the builder, and a placeMarkupPanel that sums header height, frame width and one default section per data row, then clamps to Frame2. The two copies differ, so I want them in one place.

I will move both steps into ChargeGrid, which already owns fillMarkupList and pickedMarkup for this list. buildMarkupPanel returns the frame and hands back the grid and close button through out-parameters, so each window keeps its member names and its click wiring. openMarkupPanel takes the panel, the list and grdTable's geometry. It returns false after showing the message, so the caller unticks its own checkbox; the shared code cannot reach a window's chkHoliday. The sizing no longer reads the window's members. It takes the band height from the layout's first item and clamps against panel->parentWidget(), so it works whether the parent is fraExams or Frame2. The builder uses the assessment layout: the label has stretch 1 and the grid gets NoEditTriggers. The entry window probably gains non-editable mark-up cells from that, which looks right for a pick list. Both files also had the same local button helper. I will replace each with an alias to FormParts::NamedButton, which the shared builder uses too. The FormParts include goes into both files and into ChargeGrid. ChargeGrid also needs the Qt widget headers, plus forward declarations for QFrame, QPushButton and QRect in its header.

Edge cases: the empty and short-column check must stay exactly as before. The top is clamped at 0. The height is the smaller of the wanted height and the parent's height less top less 4, so with a very small parent it could get tight, and that still needs a look. The width keeps its 200 minimum.

A test should open the panel on the assessment form with several mark-ups and check that every row is visible without scrolling when the frame is tall enough. It should check that the height is capped by the parent when the frame is not. With no mark-up, it should check the message and the unticked box. It should also confirm that both windows still find pctMarkup, grdMarkup and ToolbarButton1 by object name.